The add-search benchmark gives one number per keystroke: the time from the key press until the next frame is drawn. On its own that number cannot be read. It does not show how much of the delay is the key's own handling and how much is rendering, and it gives no baseline for what a frame of this screen costs when nothing has changed. We want the benchmark to also report the cost of an unchanged redraw and the worst time the key handling takes. That way we can tell whether slow typing comes from work done in the model and delegates or from drawing.

Right now the benchmark opens the panel, navigates to the add flow's search stage and feeds it a fixed list of keystrokes. Each word is typed letter by letter and then erased. For every key, `press` connects the window's `frameSwapped` to a local event loop, with a 5000 ms fallback timer, sends the key through `QTest::keyClick`, runs the loop and returns the elapsed seconds. That value becomes the iteration time, and the largest one is reported as `worst_ms`. So everything from synchronous key handling to the swapped frame is folded into one figure.

To separate the parts I want two more measurements. The first is the time until the action itself returns. `keyClick` runs the text change, the search, the model update and the delegate work synchronously before the loop waits for the frame. The second is the time to a frame when nothing changes. Forcing `window->update()` and waiting for `frameSwapped` gives that. Both follow the same "do something, then wait for the next frame" pattern. I'll generalise `press` into `secondsToFrame`, which takes the window as a `QQuickWindow&` and the action as a `std::function<void()>`. It also takes an optional `double*`, filled with the time at which the action returned. Passing a callable is cleaner than a second function that copies the event-loop setup. The Backspace versus character branch then moves into the lambda in the benchmark loop, and `<functional>` needs including.

For the redraw baseline I'll average 20 forced updates before the timed loop, with a `QTest::qWait(30)` between them so frames don't pile up. I'll report the result as `redraw_ms`. Taking it before the keystrokes keeps it out of the iteration timing. The loop keeps tracking the worst shown time and adds a running maximum of the handled time, reported as `worst_handled_ms`. `SetIterationTime` still gets the time to the frame, so existing results stay comparable. One edge case is that a keystroke which triggers no frame still ends at the 5000 ms timeout, as it does today. Both the redraw and the key measurements are exposed to that.

Separately, the file defines its own `NoReminders` stub of `ReminderService`. I expect other benchmarks, such as a ten-year store one, to need the same stub. I'll move it into a shared `TenYearStore.h` under a `bench` namespace and refer to it as `bench::NoReminders`. The direct include of `store/ReminderService.h` goes away, since the shared header presumably brings it in. I still need to check that the header really declares the stub in that namespace.

The reason for all this is the change to `CatalogResultsModel::apply`. It used to remove, move and insert rows by ID, so rows that stayed kept their delegates. Now it rewrites the common rows in place with `dataChanged`, and only removes or inserts at the tail. The handled time is exactly what should show whether avoiding delegate creation pays off. The matching test is renamed to say that rows follow the search row by row and never by a reset. It keeps the model tester and the reset spy, which still pins down that no `modelReset` happens.

The benchmark has no assertions, so checking it means running it under Xvfb as its header describes. I'd expect `worst_handled_ms` to come out below `worst_ms`, and `redraw_ms` to sit as a floor under the per-key times.